Opening the design report from the main window means taking apart the document and design state, then handing pieces such as memberSectionTable and memberLengths to the report code. The report should instead take the whole document and design state, the same way group design does, so the UI stops depending on report internals.

Right now FrmReport::openFromMainWindow calls OpenDesignReport and passes it the document's memberSectionTable and the design state's memberLengths, along with the DesignReport. It then switches on the ReportOpening result. The window therefore has to know which fields the report reads. FrmInput::groupDesign has the same problem, because it passes designMatrix to GroupDesign. I am moving both operations behind one report header that takes the document and the design state whole. The report call becomes openReport(document(), designState(), report). The Refused branch and the message for members that do not pass stay as they are.

The report code now does the unpacking itself. If it later needs more inputs, the window does not change. The old include of design_report.h gives way to design_road.h, and FrmInput needs that same header for groupSections. I still need to confirm that DesignReport comes in through the new header. A test should check that openReport returns the same ReportOpening values as before for the same table and lengths, Refused in particular.